Upgrading databases from older layouts to the new schema (layout 2) does not work yet. Layout 2 counts sources by network rather than by address, gives each report its own title and length, and keeps one top result per song and network. Existing layout 0 and layout 1 databases must reach it through `central migrate` without losing what they hold. Addresses must be grouped into networks using the configured prefixes, and duplicates must merge. Layout 2's limits and counts must hold afterwards. A server meeting an older layout, on SQLite as on PostgreSQL, should stop and point to `central migrate` instead of upgrading by itself.

Today `check_schema` refuses an older layout only on PostgreSQL. On SQLite it falls through to `migrate_schema`, which calls `upgrade`. For layout 0, `upgrade` runs `first_upgrade`. That renames versions, splices in `migration_text(1)` after cutting the songs table out of it with a find/erase on "CREATE TABLE songs", copies the rows, gives each version a report from "earlier", and resets the PostgreSQL sequence. After that it creates `schema_version` and then runs `migration_text` for every later version in turn. The whole design assumes each layout step is a fixed SQL text.

Layout 2 breaks that assumption. A report's source stops being an address and becomes a network, and which network an address belongs to depends on the prefixes in the settings. SQL text alone cannot do that mapping, so the step from layout 1 has to read reports and tops back into C++ and pass each address through `source_of`. That is why `migrate_schema` and `migrate_database` need to take a `SourcePrefixes`. It is probably also why a running server should no longer upgrade SQLite on its own. The header already wants older layouts left for the owner's `central migrate`, so that older instances keep working in the meantime. `check_schema` then only builds empty databases, with empty prefixes.

I am replacing the chain of migration texts with one step per earlier layout, each going straight to the current layout, picked by a small switch. Going from layout 0 through layout 1 would mean rebuilding address-based tables only to tear them down again. The find/erase splice is fragile, so each step will create just the tables it needs from `table_definition`. Layout 0 also loses the songs lookup column. SQLite cannot drop a column while an index uses it, so `songs_lookup` has to be dropped first. That applies to layout 1 as well.

For layout 1, several addresses can now collapse into one network. I will insert into the new reports and tops tables with ON CONFLICT DO NOTHING, in version order. A report takes its version's title, seconds and `last_report` as both its first and last time. For tops, the lowest version id wins for each song and network, which stands for "voted first". After either step, a shared settling pass applies layout 2's rules. It keeps at most 16 versions per network and song, ranked by `last_report` and then by version id, since in layout 1 the reports of one version share a time. It then drops tops with no matching report, drops versions no network vouches for, and recomputes `reporters` and `top_reporters`. Recording the version uses CREATE TABLE IF NOT EXISTS, so layout 0, which has no `schema_version` table, is covered too. On PostgreSQL the sequence still needs resetting after ids are copied.

Error handling gets simpler. Every failure inside the transaction reports `connection.error()` with a "schema:" prefix and rolls back. A small naming helper gives the same wording to the refusal message and to the "upgraded from" message. The callers of `migrate_database`, probably the migrate command, need to load prefixes from the settings, and that still needs a look. The statement texts and the header are changing alongside to match the new columns.

Tests should cover a layout 1 database where two addresses in one network reported the same version. It should end with one report and `reporters` of 1, and one top per song and network. A network with more than 16 versions of a song should lose the least recently reported ones, with versions left without reports dropped and the counts right. A layout 0 database should end with "earlier" reports carrying their own titles, and on PostgreSQL a following insert must not collide on id. Running migrate a second time should say already at the current version. `check_schema` on an older SQLite file should now refuse with the `central migrate` hint.